When a picture file is overwritten and the change is seen only by the folder watch, the icon view keeps showing the old thumbnail. The pane updates that row where it is rather than handing over a fresh listing, so the grid never learns the file's picture is stale. A file changed on disk should lose its old picture and get a new one.

Today IconGrid drops stale pictures only in setItems. After m_list->setItems it walks m_thumbs and keeps an entry only while rowOf finds the path and Thumbs::keyFor still gives a key for that item's current version. That works when a new listing comes in. But when the watch changes a row in place, the list model removes the old row and inserts a new one itself, and the grid's cache is never asked about it. So the blue picture stays after pic.png is rewritten white. Also, when setItems gets the very list already shown (same constData and size), the prune loop has nothing new to compare. It probably only repeats work, or, when diff is null, it drops every picture, because row becomes -1.

So I will listen to rowsAboutToBeRemoved on m_list and, for each row from first to last, remove that path's thumb while the paths can still be read. The rebuilt row then asks for a fresh picture. In setItems I will skip the loop when the incoming list is the one already shown, since the removals have already done that job. The existing test should go on: wait for the blue thumb, save a white image over pic.png, and check that the shown thumb's cacheKey changes. The later step, where a folder replaces the file, has to keep passing.